Several of the main talk screen's source files each define their own copy of the "MainViewController" string-table name, and some also define the same small lookup helper. These duplicates can drift apart. One shared definition for the table name and the lookup is wanted, so the screen's texts all come from one place.

Right now each translation unit of the talk screen declares kTable as QStringLiteral("MainViewController") in an anonymous namespace. Three of them also define text(const char*), which calls StringTable::text with kTable and the key converted from Latin-1. Nothing stops one copy from getting a different table name or a different key conversion, and a rename has to touch every file. I plan a shared header under Classes/Talk that owns both in a MainViewControllerTexts namespace. Each file pulls them in with using-declarations inside its existing anonymous namespace, so call sites such as text("...") and uses of kTable stay unchanged.

Files that only need kTable import only that name. I need to define kTable in the header so each file can use it without an ODR clash, probably as an inline constant with an inline text. Any other file under Classes/Talk that still has a local copy would collide with the using-declaration, so I will search for those. A test should check that a known key still resolves to the same text.